Each screen source declares its own colour constants and writes some colours as raw hex. This screen has private kCyan, kYellow and kGreen, a teal button colour and an inline pale cyan, and other screens repeat the same kind of definitions. The names drift: the bright green this screen calls kGreen is not the darker green other screens mean by that word. I want every screen to draw its colours from one shared, named palette, so a colour means the same thing everywhere. What each screen looks like must not change at all.

Right now this date-entry screen includes the runtime header directly. It defines kCyan as 0x00FFFF, kYellow as 0xFFFF00, kGreen as 0x00FF00, and kButtonColour as 0x008080 for the repeat, index and exit buttons, whose standard face ignores it anyway. It also writes 0x80FFFF inline as the background of Label1, the bold bordered result label. The plan is to include the shared screen kit header, which carries the palette and still brings in the runtime, and to drop the local definitions in favour of the shared names.

The trap is green. In the shared palette kGreen is 0x00C000, the darker green of notes and "Salir". The bright 0x00FF00 is called kLime. If I just delete the local constant and let kGreen resolve to the shared one, Label8 and Label9 quietly turn darker. So those two notes have to switch to kLime. kCyan and kYellow have the same values in both places and can simply resolve to the shared ones. I keep kButtonColour as a named alias set to kTeal rather than writing kTeal on each button, because the name and its comment record that the property is set but has no visible effect. The inline 0x80FFFF becomes kPaleCyan. If a local constant is left behind with a name the header now also defines, the two would clash or shadow each other, so all of them go.

A test should pin the rendered colours of this design exactly as they are today. Label8 and Label9 should keep a foreground of 0x00FF00. Label1 should keep a back colour of 0x80FFFF. The three buttons should keep a back colour of 0x008080. The cyan and yellow notes should be unchanged. Comparing the design table's values before and after is probably the simplest way to catch a wrong substitution.